When a conversion run ends without cleaning up, for example because it is killed or crashes, it leaves files behind in the output folder. The next run should remove those leftovers before it starts and tell the user which files it removed.

StartBatch refuses or clears the engine, probes each list row and claims an output name per task. It never looks at what earlier runs left in the output folder, so a run that was killed mid-write leaves stray files there for good. I want the clearing to happen in StartBatch because that is the one place every front end goes through to queue work. Cleaning should happen after a refused run has returned and before the rows are queued, and only when the folder exists. TBatchStart needs a list of the removed paths, because StartBatch does not report them itself. The session copies that list into TBatchOutcome and the command line prints it.

The session should also let go of its claimed output names in EndBatch, probably so that a finished run does not look stale to the next one. The header comment needs a line saying leftovers are removed first. A test should check three things: files marked stale are deleted and listed in Cleaned, a missing output folder removes nothing, and a run that the settings refuse cleans nothing.